The exerciser's random student and the keyboard walk never get past a quiz that has to be answered right, such as mutate's first form. Everything behind such a quiz goes untested. Programs need a way to tell the tools what a student who knows the answers would choose, so that runs reach those forms.

Right now ProgramAdapter gives the exerciser a start function and lists of named controls. The Monkey picks a target at random, mostly from the window in front. A quiz that lets no one on until every codon and the charge are right is practically never solved by chance. So form2, form3 and the way back are never clicked. The answer lives in each program's module state and model, so only the adapter can know it. I'll add an optional std::function, knownAnswer, that takes the pointer start returned plus the active window and gives back the control to choose, or nullptr. That means forward-declaring QWidget in this header rather than pulling in Qt.

It has to be optional. For an adapter without it, the Monkey must draw no extra random number, so existing seeds replay as before. The Monkey consults it half the time and otherwise falls back to the usual pool. The keyboard walk uses it as well, pressing the known control, which may be a clickable picture. A test should run mutate and Pelloric with a fixed seed and check that Form2/blot, form3/identify, form3/OK and the way back to mutate each get clicked.